Several source files have lines that run past the project's column limit or are wrapped by hand in ways the project's formatter would not produce. This covers the schema installer's statement reading, unique-index collision lookup and install loop, plus a few declarations and SQL-building calls elsewhere. Running the formatter over these files now produces unrelated churn, and reviews of real changes get cluttered with whitespace. I want these spots to match what the formatter produces, so that a later format run leaves them alone. Nothing about behaviour, and no SQL text, should change.

The schema installer works correctly today, but its layout drifts from the formatter's output. Several lines run too long. The ternary that decides whether a statement ends, either "end;" inside a body or a trailing semicolon outside one, sits on one long line. The `collisionOf` signature is long. The `createTrigger` and `createFunction` regular expressions are aligned under the opening parenthesis. The `Sql::scalar(...).toInt()` calls that read `corvane_schema`, `pg_trigger` and `pg_proc` are either too long or wrapped by hand. The two queries in `collisionOf`, the grouping one and the per-value one, break their string concatenation at places the formatter would not choose.

These lines were probably written or edited without the formatter being run afterwards. Re-wrapping them by hand would only add a third style. I'd rather apply the formatter's own output and take its choices as they come, including ones that look odd. The clearest case is the `.toInt()` that ends up on its own line, indented deep under the `Sql::scalar` call. Fighting that with manual tweaks would just bring the same churn back on the next format run. I'm limiting this to the regions that actually differ and leaving everything else in the file as it is. For example, the `createView` and `createIndex` declarations next to the reformatted regexes are not part of this pass.

The one thing I have to watch is the SQL strings. These statements are built by concatenating `u"..."_s` literals with table, column, key and where fragments. The formatter mostly moves line breaks between the `+` operators, but it can also split a long literal into adjacent ones, as it does in the `djrq` update in `makePrevious`. Still, I want to check each rebuilt statement reads exactly as before: the "select ... where 1 = 1 ... group by ... having count(*) > 1 order by 1" query, and the per-value "select ... where key = ? ... order by column" query, including the spaces at the edges of each literal. A related case in another file uses adjacent narrow and `u""` literals that the compiler joins. There the break lands between two literals, which is harmless but worth reading twice. The regex patterns and their `CaseInsensitiveOption` flags stay the same; only their placement moves.

Other files need the same treatment so the project formats cleanly as a whole. That includes the `keysLike` declaration and definition, which must still agree with each other, and its caller in the header-lines form. It also includes the `carryReferences` declaration and definition, `noteShiftedDates` in its header, and the upgrade benchmark helpers `rewriteOneByOne` and `makePrevious`. Every one of these is a pure layout change: argument lists, default arguments and call arguments keep their order and values.

A few edge cases are worth a look. The install loop's early `fail(...)` returns and the `read` out-parameter passed into `Sql::scalar` must still be wired to the same calls after re-wrapping. The `versionChanged` condition on the function branch must be untouched. The `inBody` reset after a statement ends must stay where it is.

For checking, there is no new behaviour to pin down. The existing schema installer tests should pass unchanged, especially the ones that hit a unique-index collision and the upgrade path that counts modules whose recorded version is below their file's version. Beyond that, a format check over the touched files should come back clean, and running the formatter a second time should produce no further changes.